The Reaper project reader handles a media file reference of enormous length differently from the other readers. The OTIO reader, and now the FCPXML and XMEML readers as well, treat a reference that is too long to be a real path as missing. They show a shortened form with its byte count, not the full text. The Reaper reader builds a path from whatever the FILE line says and prints it whole in the "missing file" issue. Overlong references should be reported the same way in every format, so the issues list stays readable and consistent.

Today `finish` in `Reaper::from_str` turns the item's file text straight into an `fs::path`. It joins a relative path onto the project folder. After parsing, every clip whose path is not `readable` gets a "missing file" issue printed with `base::path_text`. A reference of any size goes through unchanged. Nothing caps it, so one absurd FILE line ends up verbatim in the issue text. The other readers have moved to a shared `media_url`, which returns a name made of a path plus an optional overlong summary. OTIO and FCPXML also use `base::media_text` to choose what the issue shows. Reaper stores a plain path or file name, not a URL, so `media_url` does not fit it: there is no scheme to parse and no folder to resolve against. I'll use a path-side counterpart instead, `base::media_name(text, folder)`, from `base/path.hpp`. It probably does the relative join and the length check, and returns a `MediaName` with `path` and `overlong`. That also means the "is_relative" logic moves out of this reader.

`ClipSpan` has no field for the overlong text, and I'd rather not widen a shared struct for one reader. So I'll keep a parallel `overlong` vector, pushed next to `clips_` in `finish`. Only `finish` appends clips, so the indexes match. The check loop then indexes both. A clip with an overlong marker counts as missing even before `readable` runs, and its path is probably empty then, so calling `readable` on it would mean nothing anyway. The message goes through `base::media_text(clip.path, overlong[i])`.

Tests should pin down two things. First, a normal relative FILE still resolves against the folder. Second, a FILE over the byte limit yields a "missing file" issue whose text is the shortened form with its byte count, not the full string, and the clip is still listed.